The reverb's comb, all-pass and low-cut arithmetic is written out twice: once in the scalar per-line path and once in the vectorized path that runs the eight combs side by side. The two copies can drift apart and produce different sound. The maths for each step should live in one shared place that both paths use, and the output must stay the same.

Right now reverb_side does the comb update inline. It reads the delayed sample, scales it by c0..c3, adds x or −x, low-passes with damping into state[k], and writes state back to the line. The all-pass and the low cut (h tracking a with low_cut, output a − h) are also inline. reverb_chunk and allpass_frames repeat the same formulas with Vec. For the all-pass this happens twice, once for the vector body and once for the scalar tail. Any tweak has to be made in three places.

I'll put small inline templates on T in the header next to Reverb, so both float and Vec go through one definition. The comb step takes the delayed sample, the gain, the input, the damping and a state reference. The all-pass step hands back the stored value through a reference, so the vector path can still store u itself. The low-cut step updates the state and returns the pass-through. Sign inversion stays with the caller: the scalar path passes −x and the lane path flips the sign bit.

The operations and their order should match the inline formulas, so the results are probably bit-identical. A test should feed the same bus through both paths and compare mix output and the saved state, including the tail lengths that are not a multiple of the lane width.